Text rendering in bands is slow on text-heavy pages. Every band repaints every text node and reads and rasterizes every glyph outline, even when the run sits far from the band. Runs whose glyphs cannot touch a band should be skipped cheaply. The banded output must stay pixel-identical to single-band rendering.

Right now OpenedFace holds only the bytes, the hb_font and the cmap. The band renderer gets a bare hb_font_t from FontCache and calls append_glyph for every glyph of every run, whatever band it is drawing. It never has a cheap bound on a run's ink. The 'head' table already gives one: xMin, yMin, xMax and yMax cover every outline in font units. I read them once when the face is constructed, at offsets 36 through 42 as signed 16-bit values. I keep the box only when it is non-empty and not inverted, because a degenerate box from a damaged font would wrongly cull real glyphs. That is also why glyph_box is optional and the renderer draws unconditionally when it is missing.

The renderer then places that box, scaled by size over upem, at the run's origin bounds. It checks the result against the band area before touching any outline. That needs FontCache to hand out the whole OpenedFace instead of just the font. Glyphs that miss the band after their path is appended also need their path cleared rather than painted. has_valid_head already checks the header length and magic, so probably the FontTable reads here are in range. A test should paint a busy page both banded and in a single band and require byte-identical pixels.